Holding Ctrl and turning the mouse wheel over the page preview does nothing special today: it just scrolls. Users expect Ctrl+wheel to zoom in or out, one zoom step per notch, as in other viewers. Small-step wheels and touchpads must still zoom smoothly, and plain wheel scrolling must keep working.

PageView, a QAbstractScrollArea, has no wheel handler of its own, so every wheel turn goes to the base class and scrolls the page. The zoom lives on the slider in TForm1, whose valueChanged drives ChooseZoom. PageView should not learn about zoom positions. I give it a wheelEvent override that passes anything without Ctrl to QAbstractScrollArea::wheelEvent, and for Ctrl reports a count of notches through a new ZoomStep(positions) signal. The window connects that signal and adds the count to the slider value. Because QSlider::setValue clamps to its range, the ends are held with no extra code.

High-resolution wheels send deltas smaller than 120, so I keep what is left over in wheel_rest_ and emit only once a whole notch is reached. Integer division truncates toward zero, so this works in both directions. I accept Ctrl events and do not pass them to the base class, so the view does not scroll as well. A data-driven test should check one notch up, two notches down, half a notch making no change, the clamping at both ends, and that without Ctrl the scroll bar moves and the zoom stays the same.